When the strategy chart is pruned of lines too cheap to matter, the pass only ever deletes single lines. It never considers folding several lines into a coarser pattern, even though the size-limited shortening already does. The result is charts that are longer or costlier than they need to be. The cheap-line pass should consider merges too, stop at the worth-keeping threshold, and do so at a sensible cost. The threshold itself should also be raised.

Today drop_cheap loops on cheapest_line and drops that single line whenever its cost is under kWorthKeeping. After every drop it runs a full settle. Meanwhile shorten already weighs a single drop against merging children into a parent pattern, compares them per line saved, and picks the cheaper. But it always acts and has no cutoff, so drop_cheap can't reuse it. I'll give shorten an optional limit, defaulting to infinity so drop_to's use is unaffected. It returns false without acting when the best rate is at or above the limit, or when there is neither a parent nor a single line to act on. Otherwise it returns true. drop_cheap then just loops on shorten(kWorthKeeping).

Settling after every step looks expensive, so I'll run the lighter sweep every kDropsPerSweep successful steps and one settle at the end. I'm also raising kWorthKeeping from 1e-5 to 2e-5. The straight-pattern keys and hold preference elsewhere are changing too, so the chart's lines probably shift. Tests should pin down three things: drop_cheap stops once the cheapest option reaches the threshold, merges get chosen when they are cheaper per line, and an empty chart doesn't loop.